The frame pacer lag test cases show up only as numbered instances, and a failing case's parameter prints as raw bytes, so it is hard to tell which lag and skip setting broke. Each case should get a readable name and description, as other parameterized suites are getting.

FramePacerLagTest is instantiated from a list of LagCase values with no name generator, so gtest gives them index suffixes. With no PrintTo for LagCase, a failure dumps the struct as bytes. Unlike the other case structs, LagCase has no name field, so the per-suite lambdas that return param.name cannot serve here. I will write a PrintTo for LagCase that gives the lag in milliseconds and whether skipping is on or off, and pass the shared test::CaseName() from param_names.h. That helper probably builds the test name from the printed form and cleans it into a valid identifier, which is why one helper can cover both named and unnamed cases.

The printed text must be unique per case. The two lag-249 cases differ in skip_switch, and the on/off wording keeps them apart, but every other case in the list still needs a check that lag and skip alone never repeat, since the expected offsets are left out of the text. Listing the tests should show distinct, readable names.